When nothing has set the canvas's BackColor, Cls still clears to a hard-coded white instead of the surface's own background. An unset back colour should defer to the surface. Clear, new page and end of document should also keep resetting the position to 0, 0.

Today Cls, NewPage and EndDoc are three near-identical bodies. Each builds a DrawOp of its kind, hands it to surface_ if there is one, and resets CurrentX and CurrentY to 0. Only Cls sets op.color, and it uses BackColor, which the header initialises to Qt::white. So a Clear always carries an explicit white, and a surface cannot tell "the user asked for white" from "nothing was set". I am making BackColor default-constructed, so it is invalid until assigned. That lets the surface substitute its own background, which is white.

Since I am touching this, I am folding the three bodies into one private Send(OpKind) declared in the header. That way the position reset lives in one place. The helper now puts BackColor on NewPage and EndDoc ops as well. Surfaces probably ignore the colour for those kinds, but I still need to check every Surface::Draw implementation, and also check how each one treats an invalid colour on Clear.

Tests should pin down four things. Cls with BackColor unset sends Clear with an invalid colour. Cls after BackColor is assigned sends that colour. All three calls reset the position to 0, 0 even when surface_ is null. NewPage and EndDoc still reach the surface with the right kind.